When a project file lacks a required nested field, the load error names the enclosing object, not the missing field. For example, it says a whole section "is missing" when only one entry inside it is absent. Users can't tell what to add. Missing-field errors should give the full dotted path of the absent member, the same form other field errors already use.

Right now FieldReader::Member fails with whatever `field` the caller passes. Fields::operator() passes its own `field`, which is the parent path, so a missing nested member is reported under the parent's name. The top-level reads of "format_version" and "documents" only read correctly because they pass the member name twice. I want Member itself to build the path from the parent and the member name. Then every caller gets the right message without having to assemble it.

The path-joining logic moves to a shared FieldReader::Path. Fields::Path calls it so both places format paths the same way. The top-level calls now pass an empty parent. Path probably needs to return just the name when the parent is empty, so that no leading dot appears, and I still need to check that. The json alias switches to FieldReader::Json so this file uses whatever type the reader defines. I also need to look at other Member callers that already pass a full path, because those would now get the name appended twice. Tests should check that a missing top-level "documents" reports "documents is missing" and that a missing nested member reports "parent.name is missing".